The child-view tests repeat the same loop in several places to build a chapter of long verses, and two tests open and select a long chapter only to check different facts about it. One checks that select-all copies text that was never painted and leaves verse numbers out for the commentary edition. The other checks that a new width drops the selection safely. The suite is slower and noisier to read than it needs to be. The tests should share one way to build such a chapter, and the select-all and resize checks should run on one opened chapter, with no coverage lost.

Right now ThumbToTheEndShowsTheLastLineAndMovesTheMarker and SelectAllCopiesTextThatWasNeverPainted each build a vector of longVerse(i) for i from 1 to 30 and hand it to chapter(). ANewWidthDropsTheSelectionSafely does the same with 6 verses. APressInTheIndicatorPanelGoesToThatVerse spells out longVerse(1), longVerse(2) and longVerse(3) inline. That is four copies of one idea. I'll add a small helper, longChapter(count), next to longVerse. It loops from 1 to count inclusive and returns chapter(verses), so each call site shrinks to one line and the verse numbering stays 1-based, as the assertions expect. I considered a chapter overload that takes a count, but chapter() takes explicit strings elsewhere. Keeping the "long" in the name makes it plain that these verses wrap.

The second part is merging the select-all test with the resize test. Both open a long chapter, call selectAll and then check something. Opening and laying out 30 long verses is the costly part, so doing it once saves work. The order inside the merged test matters. SelectAllCopiesTextThatWasNeverPainted currently switches frame->version to "VRD" and re-shows the markup to check the commentary text. If the resize check ran after that, it would be testing a different document. So the order becomes: select all on the normal edition and check the text. Then, with the selection still live, record bringIntoViewCount and resize the view to 420 by 400. Expect hasSelection to be false, bringIntoViewCount to have grown, and no node still marked selected. Only then switch to VRD and show longChapter(30) again for the commentary checks. That last step also covers re-showing markup after a resize, which is a small bonus.

One behaviour changes quietly. The resize check used to run on 6 verses and now runs on 30. That is a larger document, not a weaker test: dropping the selection has to walk every node, and the loop over content().head() still asserts that nothing stays selected. The old test had ASSERT_TRUE(view().hasSelection()) before resizing. In the merged version, the text assertions just before it already show that select-all picked something up, so that guard is no longer needed. I still need to confirm that selectedText does not itself clear the selection. If it did, the hasSelection check after the resize would pass for the wrong reason. I'll look at selectedText before relying on this.

The new test name has to say both things: SelectAllCopiesTextThatWasNeverPaintedAndANewWidthDropsItSafely. It is long, but a failure report then points at the right behaviour. The comment about the commentary edition leaving verse numbers out moves with its block.

Nothing outside this file needs to change for the helper. longChapter sits after longVerse, so the declaration order works, and it uses std::vector and chapter(), which this file already uses. Other test files in the same sweep are trimming includes and swapping a hand-rolled message handler for a shared fixture, but that is separate work.

The tests should keep pinning the same facts. Thirty verse numbers exist for the thumb test. Select-all text contains "Verse 1 speaks", ends with "past one line. ", and has "\r\n30 Verse 30". A resize drops the selection and brings the view into position. The commentary text has "\r\nVerse 30" and no "30 Verse". A press on the third verse in the indicator panel chooses "3 ".